When a window manager moves one of our full-screen windows to a different monitor, the host never notices. Only monitors that are plugged in, removed or rearranged trigger a monitors-changed run event. The cover windows stay where they were, so a monitor can end up covered twice while another is left bare. The host should treat a full-screen window changing monitor like a monitor change and report it, so the desk gets re-covered.

Today GtkApp keeps one list, screen_fillers_, that mixes full-screen host windows with covers. It also keeps known_monitors_, a snapshot of desktop_monitors(). While any filler is visible, on_monitor_poll rereads the monitor list every second. The GDK monitors-changed signal triggers an immediate reread. Either path calls report_monitors, which stores the list and fires RunEvent::monitors_changed. The one thing being compared is the monitor list, so a full-screen window that the window manager drags to another output changes nothing and no event fires.

I want the comparison to cover where each full-screen window sits as well as the monitors. My plan is a small DeskLayout value with the monitors and, for each full-screen window, its monitor() if visible and std::nullopt if not. It gets a defaulted operator==, so the poll just compares whole layouts. Two windows swapping monitors, or one being hidden, then also counts as a change.

For that I need to split screen_fillers_ into fullscreen_windows_ and covers_. Covers are placed by the host itself, so tracking their position would feed our own re-covering back in as a change. They still count in covers_a_monitor(), which keeps the poll alive while either kind is shown. create_window, create_cover, monitors(), the poll, the signal handler and report_monitors (renamed to report_desk_layout) all switch to the layout. The RunEvent comment should say a full-screen window moving counts too.

A test should check that moving a visible full-screen window to another monitor fires monitors_changed exactly once. It should also check that an unchanged layout fires nothing.